Writing the prime list costs one system write per small block of lines, and that call overhead outweighs the bytes themselves. The list file's writes should go out in much larger pieces. Because a write may then fail only at close, closing must report that error so the run still fails with EInOutError.

Today WriteFile loops on write() until every byte is out and reports errors at once. CloseFile returns nothing. The list writer sends its line buffer a block at a time, so a large list means a great many system calls. I want the platform layer to gather writes to the file made by CreateListFile into a large buffer and send them out in big pieces. I do this inside the platform layer, not by enlarging the list writer's buffer, so the writer keeps its small working block and stays unaware of the layer. Only one list file at a time gets gathered. Other handles still write straight through.

The edge cases follow from that. A write that would overflow the buffer first flushes what is gathered. A write larger than the whole buffer goes straight out. A failure in such a flush belongs to earlier bytes, so it is reported with a count of zero. The bytes left at close can fail to go out after every WriteFile has already succeeded. So CloseFile must flush and return an IoResult whose error names that failure, and the header comment has to say so. Callers change as well. The fake platform returns an empty result. The list's normal path must check the close and raise EInOutError, while the failure path still closes quietly. Tests should pin down that a close error is surfaced, that oversized writes bypass the buffer, and that the bytes in the file keep their order.